In the Lode-angle invariant test, the failure message that prints the stress components never reaches the assertion. It is trapped inside a trailing comment on the EXPECT_NEAR line. A failing case therefore gives no hint which stress state broke. The diagnostic should actually print, and the tolerance note should stay readable.

Right now the EXPECT_NEAR call in LodeAngleSpansTheCompressionAndTensionMeridians ends its argument list, and then a `//` comment begins with "asin is steep at the meridians". The `<< c.sx << " " << c.sy << " " << c.sz` streaming comes after that, inside the comment. The compiler never sees it. The assertion still checks lode against c.lode within 1e-7, but on failure it prints only the values, not which case failed. That matters because the loop runs over several cases, and the steep asin near the meridians is exactly where a near miss is likely. The broken layout was probably made by an automatic line wrap that folded the comment into the middle of the statement.

The fix is to move the explanation onto its own line above the assertion and put the streaming back on the assertion itself. The tolerance stays 1e-7. I'll also spell out why that bound is sensible: near the meridians, a rounding of B by 1e-16 shifts the angle by about 1e-8. The i1 and mean checks stay as they are.